Records kept by the run (IronProperties and ComplexIronProperties) are still owned through plain std::unique_ptr, while groups already go through the host's object ownership. Records should be owned the same host-aware way everywhere, in production code, tests and benchmarks, so ownership is consistent across the run.

Right now RunGroups holds its records and complex records as vectors of std::unique_ptr. Keep, both joiners' Join and the literal Join overloads take std::unique_ptr, and IronArrayByProperty::OwnKey makes its copy with std::make_unique. Groups, on the other hand, are already built with MakeHostObject and pushed into the host containers. That mismatch means records escape whatever allocation and lifetime handling HostObject gives. I am switching the record storage and every signature that hands a record over to HostObject, and the record helpers to MakeHostObject. I am not adding a conversion overload that accepts unique_ptr, because that would let the two kinds of ownership keep living side by side.

Once the signatures change, every caller that still passes a unique_ptr stops compiling. So I have to update the tests that build records: the WriteResultsTest cases for complex members and for the stray member, the pass tests, the helpers AddGroup, AddComplex, Member and Crowning, and the benchmark. Behaviour should not change. The existing tests, which check grouping, ids and written results, should still pass unchanged and show that ownership moved without changing results.